The production report's tables show numbers in whatever the PC's locale is, so a machine set to English shows decimal points and comma thousands separators. Supervisors expect the Spanish form everywhere: a decimal comma, and a point between thousands from five digits on.

Today ReportTableModel::data builds a default QLocale and formats display-role numbers with it: doubles to two decimals, integers through toLongLong. The output therefore follows the system or default locale. On an English PC that gives "10,500" and "19.99", which a Spanish supervisor misreads. The edit role still returns the raw value, so sorting and editing are not affected. Only the display role needs fixing. I could force a Spanish QLocale instead, but Qt's Spanish grouping rules do not match what is wanted, which is no separator below five digits. I would rather have one helper, SpanishNumber, shared with the export so both write numbers the same way.

This file only swaps locale.toString for SpanishNumber and drops the QLocale include. Alignment and the role handling stay as they are. The test should set the default locale to English (US) and still expect "1500", "10.500", "-1.234.567", "19,99", and "0,00" rather than "-0,00" for a negative mean that rounds to zero.